Fingerprinting a model reads weight arrays straight from their memory, and for big contiguous arrays it hands that memory to the host's SHA-256 object to hash from where it lies. When an array is memory-mapped from a file that gets truncated while we read, the process dies in the middle of hashing instead of reporting an error. Array bytes should only be read in a way that lets such a fault be caught. Digests, dual fingerprints and progress reporting must stay exactly as they are. Hashing large models should not get noticeably slower.

Today read_array_piece hands a sink a pointer into the array itself when the view is C-contiguous, and the sink passes it to append. In BatchingSink, pieces of at least direct_bytes go straight to hashlib as a memoryview over the array's memory. Strided arrays go through for_each_row_major_chunk, which memcpys elements into a scratch vector and then appends that, so the bytes are copied twice only for chunks smaller than direct_bytes. HasherSink, when takes_buffers_ is set, hands hashlib a memoryview of the whole contiguous array. In every case the first touch of mapped pages happens in code I cannot guard, often inside hashlib after it has released the interpreter lock. If the backing file shrinks, that touch faults and nothing above can turn it into an exception.

So the rule I want is that array memory is read only by a copy made under the guard from guarded_read.hpp. After that, hashing runs only over private memory. I cannot guard hashlib's own loop, so it must never see mapped memory. Calling tobytes() everywhere would also keep hashlib off mapped memory, but it costs a full-size allocation per array, and nothing guards tobytes()'s own read of the mapped bytes either. Instead I copy into each sink's own buffer through one routine, copy_array_bytes. It asks a target for room(), fills it, reports filled(count) and calls drain() when it needs space. This also drops the scratch vector for strided arrays, since elements land directly in the hasher's buffer. BatchingSink's buffer becomes a fixed unique_ptr<char[]> with a used_ count, so it can expose room, filled and drain. To keep hashlib releasing the lock on real work, I raise buffer_bytes from 64 KiB to 256 KiB, so a full buffer is one large update. direct_bytes now applies only to texts the call holds.

Each sink then needs a target. ReportingSink caps room at progress_.room(), so progress is reported at the same boundaries the old slicing loop gave. TeeSink copies once into the first hasher's buffer and appends that private copy to the second. It has to capture first_.room().first before calling filled, since filled moves the pointer. HasherSink with a host SHA-256 object uses a scratch buffer drained as slices. That buffer is at least one itemsize, at most buffer_bytes, and no larger than the array. Hashing in slices gives the same digest as one update. Without buffer support, I build a bytes object of size_bytes and copy into it under the guard, so the host object still sees one update per piece, as tobytes() gave it. When there is no buffer view at all, call_tobytes() stays the path.

Edge cases: an itemsize larger than the scratch or remaining room must still fit, and copy_array_bytes probably drains first and needs a look for that. A zero-length array should produce no update in the sliced path, which matches hashing empty bytes. The non-tobytes path with size zero allocates an empty bytes object and still sends one update, which is fine.

Other places that read array memory directly have the same exposure: the mean in analyze, the min and max scan in lint, and the comparison statistics. Each should wrap its read in guarded_read. BatchingSink's header comment and its members change to match.

Tests should check that digests match hashing tobytes() for contiguous, strided, Fortran-order and larger-than-buffer arrays, and for odd itemsizes. Both dual-fingerprint hashers should agree, and progress totals should be unchanged. A host SHA-256 object and a plain one should give the same digest. Finally, an array mapped from a file truncated before hashing should raise the guard's error rather than crash the process.